The calendar dialog (Fall › Beginn, Stufe und Teilzeit) lets me set only a start month. I want to also give a last month, so both cases run only up to that month and are cut off there. The command line already has --bis for this; the dialog should offer the same.

Today the Kalenderdialog header holds one line-edit per setting: beginn_, stufe_ (a combo box), seit_, the two share fields and the raise fields. There is nothing for an end month, so a user of the dialog cannot limit the computation, even though Kalenderangaben now carries an ende and kalenderPruefen checks it. That check wants a Beginn for any Ende, refuses an Ende before the Beginn, and caps the period at letzterMonat. I'm adding a QLineEdit* ende_ member right after beginn_. The header comment should name the last month too.

The field itself goes in the constructor. It reads with monatLesen under the label "bis", and leaving it empty means "bis zum Ende des längeren Falls". It sits between Beginn and Stufe, both in the form layout and in the tab order. Like the others, it is connected to textChanged so pruefen runs as the user types. A dialog test should pin down that an invalid month such as 13/2045 gets the error "bis: „13/2045“ ist kein Monat."